Using "Go to folder" in the inspector loads the bookmark's folder into the list, but the sidebar keeps its previous row selected. The path bar and the next refresh therefore fall back to the old folder. "Go to folder" should select the folder in the sidebar itself, so that the sidebar row, the path bar and later refreshes all show the same folder.

Separately, the toolbar's match count is cut off for large libraries (for example "1,000 of 11,803 matches"). It needs more room, and the activity indicator can give up some of its width.

Today the editor's gotoFolder posts the select-folders notification and then works on the data manager directly. It looks up the Folder by currentFolderID, sets it as current, clears searching and tag loading, empties the search field and reloads. The sidebar's FoldersController knows nothing about this, so its selection and the stored "currentlySelectedFolder" still point at the old folder. The next updateView on the sidebar restores that old list.

The cleaner route is to let the sidebar do the selecting. FoldersController already has selectFolderWithID, so the editor needs a pointer to it. I'll give the inspector controller interface a setFoldersController and keep the pointer in EditorController. gotoFolder then returns early when currentFolderID is empty or no controller is set, and otherwise calls selectFolderWithID. Only MainInterface::connect can reach the library's sidebar, so I'll pass &library->sidebar().foldersController() there, inside the block that already wires the window, tutorials and path bar. Without a library the pointer stays null and "Go to folder" only posts the notification.

For the toolbar, I'll shrink the activity-indicator view from 135 to 95 wide and widen the edit-info view from 185 to 225. The edit button moves from x 140 to 180 and the found-bookmarks label grows from 135 to 175 wide. The widths in toolbarItemForItemIdentifier must match these values.

A test should select one folder in the sidebar, show a bookmark from a different folder, and post BRWGoToCurrentFolder. It should then check the sidebar's selected identifier, the data manager's current folder and the stored default, run a sidebar refresh, and confirm the list still holds that folder's bookmarks.